The QColor-to-O::Color conversion is written out by hand, field by field, in more than one client file: the grid code and the planning model each set R, G, B and A themselves. They should all build the colour the same way, through one shared construction. A later change to how a colour is made should then need editing in only one place.

Right now the grid file's toColor makes a default O::Color. It sets R, G and B from redF(), greenF() and blueF(), each cast to float, and sets A to 1.0f. The planning model has a near-identical toColor. The duplication is the whole problem. Nothing in the conversion is wrong, but each copy can drift on its own. I'm already pulling the JSON-line logging out of the planning and objects code into platform::appendJsonLine. This is the colour half of the same tidy-up.

The protocol codec header is where O::makeColor belongs, next to the type it builds. So each toColor becomes a single call to it, with the same three casts and alpha 1.0f. I'm keeping toColor as a local wrapper and not calling makeColor at every site, so the QColor dependency stays in the viewer and stays out of the protocol layer. Both files need the new include. A test should check that makeColor returns exactly the four components it was given, and that toColor keeps alpha at 1.0 even for a translucent QColor.